The frame pipeline still relies on the host layer for things that belong to the core filter: the settings, the rules for which part of the frame gets processed, and the per-worker image type. It works out the process region from the track values alone, so the checks play no part in it, and a region that depends on them can come out different from what the core filter would pick. It also sizes each slot and worker image by the full pixel type, although only the input luma is kept. I want the pipeline to resolve the region from the complete settings, hold just the luma in the filter's 16-bit scale, and build against the core layer, so its results match a single-frame run.

Today the pipeline gives each slot and each worker one image cut from a single large block. The size of each image is the layout's pixel count times sizeof(YcPixel), rounded up to a multiple of 4096. Yet the only thing stored there is the input luma in the filter's scale, padded. The reader fills slot.image, and FinishFrame refills worker.current from the decoded frame with LumaPlaneToImage. The Context builds its process region with ResolveProcessRegion(setup.tracks.data(), ...), so only the track values count, even though setup.checks is right there and goes to SetUpWorker. Worker readiness is read as workers[i].workspace.ready.

The real cause is that the settings, and the rules about which part of a frame is processed, are moving out of the host layer into core. Other files are already switching from host/settings.h to core/settings.h, and the test fixture is moving under testing/. The pipeline has to follow. It will include core/frame_rules.h, where the region logic probably now lives, and pass ResolveProcessRegion the settings built from both the tracks and the checks. I could keep a host-side helper that takes only the track array, but then the pipeline could drift from the core filter whenever a check affects the region. Sending the full settings through the same conversion the core uses keeps one source of truth.

For the images, I am switching the slot and worker pointers, the byte count and the image() lambda from YcPixel to int16_t, since the plane is 16-bit luma and nothing else. The block probably gets smaller, and the 4096 rounding keeps each image page-aligned. The comment in FinishFrame that compared a luma plane with a whole YcPixel image no longer means anything, so it shrinks to say only that the worker's copy is made the way the reader made slot.image. What SetUpWorker receives as worker.current must now be int16_t*, and I still need to check that FilterFrame and LumaPlaneToImage agree on that type.

The readiness flag now sits on the Worker itself, not inside its workspace, so the check becomes workers[i].ready. The failure path stays as it is: when the large buffer fails to allocate, workersReady begins false and no threads start. I need to make sure SetUpWorker still sets ready to false when it cannot get its own memory, so a partly set-up worker never runs.

Tests should pin down three things. A multi-threaded run must give output identical to a single-frame run of the filter on the same input. A setup whose checks change the process region must produce the same region in the pipeline as in the core. And a failed allocation must end the run with no frames dispatched. The moved pass fixture also has to keep building under its new include path.